The golfer summary and golfer detail windows each build their own top "Group #" row by hand: the caption, the group list sized to four characters, and its place first in the tab order. The two copies can drift apart. Both windows should share one definition of this row, so it looks and tabs the same in each.

Today GolferSummaryDialog and GolferDetailDialog each repeat the same steps. They create a QHBoxLayout, add fields().caption("group_number"), make the "group_number" widget, call fit_to_chars on it with 4, and add it to the row. Later, after the layout goes into outer, they push the widget onto tab_order. Only what comes after the list differs. The summary adds a stretch. The detail adds spacing, a Tee Time label and field, a stretch, and the prev/next buttons.

I'll move the shared part into a free helper next to heading and bold_caption in the form-layout header. It takes the FieldWidgets and the tab_order vector, registers the list in tab order itself, and returns the row so each dialog can keep appending its own widgets. The widget still goes onto tab_order before anything else, so it stays first. A forward declaration of FieldWidgets is enough in the header. The header does need vector. A test should check that both windows still show the caption and a four-character group list at the start of the row, and that this list comes first in tab order.